The conversion progress dialog for a batch of capture files should give one bar for the whole batch, which it does not reliably do today. Each file should be worth an equal share, with the files already done counting in full and the current one filling its share by how far into its bytes the conversion is. A long file should show movement rather than a bar that stands still. This needs a test that pins the expected values down.

The dialog's progress tests already check that a modal QProgressDialog labels the file and the count, goes away before "done", and that Esc ends a batch. None checks the bar's value. I want the bar to mean the same thing every time: the maximum is 1000 per file, so 3000 for the three-file fixture. The value is the number of finished files times 1000, plus the current file's bytes done scaled to 1000. Doing it per file this way keeps each file's weight equal. Integer division means the share only advances in whole steps and never jumps ahead of the real position.

For the test I set m_progressTiming to {0, 0}, probably so the dialog shows and updates at once. Then I record every (label, value) pair the watcher sees into a set, along with the maximum. The converter reports the current file's position as its entry walk starts, just past the MONL marker and the 4 bytes after it. So for each of a.DT, b.DT and c.DT the test finds "MONL" in the file's bytes and takes that offset plus 8. It works out (number − 1) × 1000 + walkStart × 1000 / size and expects exactly that pair, with the label "Converting N of 3\nname". Checking for one exact pair per file, rather than only a rising value, pins down the scaling, the rounding and the label together. The test needs algorithm, iterator, set and utility included.